The saved chart picture cuts off the caption of the last symbol on the right. That caption extends past the gridlines, and the exported image stops at their edge. The picture should span everything from the top axis caption down to the symbol row and across to the end of that last caption, so nothing gets clipped.

RiquadroImmagine currently defines the picture as running from the top axis caption to the symbol row, horizontally only as far as the gridlines, with a right edge at 9720. The last symbol's caption reaches past the gridlines, so its end falls outside the rectangle and gets cropped. I only need to widen the rectangle on the right. I'm setting the right edge to 9855, where that caption ends, and updating the comment to say the box now reaches the last symbol. Top, left and bottom stay as they are. Moving the gridlines or shrinking the caption would change the chart itself, which is not what I want; the problem is only the crop.

The export test currently measures the expected picture width from "Line1". It should measure it from the right edge of "Lettera(25)", which is probably that last symbol. The pixel check on the marker also multiplies its centre by 2 only. It should use the same scale as the size check, twice the device pixel ratio, so the test still passes on high-DPI screens.